The browser tests do not drag the way a user does. The test for names that are not valid UTF-8 drags rows from the workspace table, then calls the move-destination handler directly instead of dropping on the "Sub" row. The test for drops between rows and duplicates sends its enter, move and drop events by hand and never checks that the drop was taken. Both tests should drop for real and fail when a drop is refused.

Right now NamesThatAreNotUtf8AreEachTheirOwnEntry writes the rows into a QMimeData and starts the dragging session. It then calls fileMoveDestinationSelected with the fully encoded URL of the "Sub" entry and ends the session with Qt::MoveAction without conditions. That skips the table's own drop handling, so a broken drop target or mishandled mime data for odd names would go unnoticed. TheLinesOfDropsRowsAndDuplicates builds its own QDragEnterEvent, QDragMoveEvent and QDropEvent. It sends the drop even when the move was refused and ignores the result. Another test file already has a dropOn helper that sends enter and move, sends a leave and returns false if the move is refused, and otherwise returns whether the drop was accepted. I plan to move it out of that file's anonymous namespace into a place both files can reach, probably a shared test helper, rather than copy it.

In the UTF-8 test I drop on the centre of rectOfRow for "Sub" in the table's viewport, expect it to succeed, and pass Qt::MoveAction to draggingSessionEnded only when it did, and Qt::IgnoreAction otherwise. That way a refused drop does not pretend to move the rows and then trip over the tree comparison that follows. The lines test just expects dropOn to return true for each drop. The helper's default offered action is Qt::MoveAction, which is what the old inline events used.